The options model resolves its language.ini location through a GUI widget class (HDRCollapsible), so the model and its tests depend on GUI code just to find the user folder. The user-folder lookup should live somewhere neutral, shared by the model and the GUI.

Today COptions::LanguageIniPath builds its path from HDRCollapsible::UserFolder. That function returns an explicit override set with SetUserFolder, else NEVKO_USER_DIR, else the home directory plus "/Nevko/". SetLocale also calls QDir().mkpath on that folder before writing the settings. So the model layer includes a GUI kit header only for a path helper, and the options tests must call HDRCollapsible::SetUserFolder. I could include the header and live with it, but that drags GUI into every model consumer.

I'll move the logic into a small kit/userfolder.h under Helper, with SetUserFolder and UserFolder. HDRCollapsible keeps its two static functions as thin forwards so its callers don't break. The trailing-slash normalisation moves along with them. Folder creation becomes Helper::UserFolder's job, so the mkpath in SetLocale and the QDir include go away. Tests switch to Helper::SetUserFolder and reset it with an empty string. They should check that language.ini lands in a temporary user dir that doesn't exist yet.